Fixed-aperture photometry gives a sky level that cannot be trusted. When another star lies near the target, its light falls into the sky annulus and raises the sky, and nothing tells the user. NaN pixels in the annulus are counted as sky values. On images whose pixels are whole numbers, the annulus median jumps by a whole count from frame to frame as pixel counts shift. Because the whole aperture subtracts that sky, the jump becomes a large step in the star's signal.

The sky should leave out neighbouring stars and ignore NaN pixels. It should also move smoothly instead of in whole steps. The ring-growth mode should behave as it does now.

Today measureAperture takes every pixel with inner < d <= outer into the annulus, sorts the values with SortAscending and uses MedianOfSorted as the sky. Nothing stops another star's light from entering, and NaN pixels are kept. For integer data the median can only be a whole number, so a shift of a few pixels across the middle moves the sky by a full unit. That unit is then multiplied by the number of pixels in the aperture. This gives frame-to-frame noise on fixed apertures.

For neighbours, ApertureGeometry now carries a list of SkyMask circles, each a centre and a radius. The caller that settles the night's aperture finds other stars and fills this list. In this file I only need to test each annulus pixel against those circles, with a small helper masked() that rejects a pixel whose distance from a mask centre is at most the mask radius. That test needs the pixel's column and row, and visitSquare currently passes only the value and the distance. Rather than change every caller, I'll have visitSquare check with std::is_invocable which form the lambda accepts. Callers such as ringMedian keep their two-argument lambdas unchanged, and the annulus lambda takes four arguments. In the ring-growth path, measureRings builds its geometry with an empty mask list, so no pixel is excluded there. I'll fill in that geometry's radius and annulus fields by name, which is clearer now that the struct has a vector member.

For the quantisation, I'll treat each whole number as spread evenly over the unit step around it. The middle value m is sorted[(n-1)/2]. I use equal_range to count the values below m and the values equal to m, and the sky becomes m − 1/2 + (n/2 − below)/at. Some checks: with all values equal this returns m, and with 1,1,2,2 it returns 1.5, which fits. The divisor at is never zero, because m itself is in the list. If any value is not a whole number or not finite, the function falls back to the plain median. I test non-finite explicitly because floor(inf) equals inf and would otherwise pass as a whole number. An empty list gives 0.

These two changes, the stepped median and dropping NaN pixels before the count, apply only when r.fixedAperture is set. The ring-growth path still sorts with NaNs in place and takes the plain median, as its existing comments expect. Any masking that ring growth sees would come only from the geometry it builds, and that list is empty. annulusCount now counts only the pixels that survive both filters. robustSpread receives the stepped level, which I should confirm it accepts as a centre.

Other files need to change with this one. The settling code has to find the nearby stars and fill the masks through allowForNearbyStars. logAperture takes an ApertureBasis that includes the number of stars held, and a warning tells the user when a fixed aperture holds another star. I still need to check that every caller of logAperture uses the new signature.

Tests should cover steppedMedian on known counts: an odd and an even n, runs of equal values, non-integer input falling back to MedianOfSorted, and an empty list. A fixed-aperture measurement with a bright blob inside a mask should give the same sky as without the blob. NaN pixels in a fixed annulus should not change the count or the level. Ring-growth results should match the current ones exactly.